When the API's rate limit sends a fractional retry delay such as 1.005 seconds, the time the app actually waits before retrying does not follow the "truncate to whole milliseconds" rule that the header comment describes. That rule should hold exactly as the delay times 1000 comes out in double arithmetic, so 1.005 s waits 1004 ms. The "Retrying in … seconds" status and the armed timer should agree on that figure, and the existing cases (7.66 s is 7660 ms, 7.6666 s is 7666 ms) should keep their values.

RetryTimerPeriodMs first applies the default to a non-positive or non-finite delay and caps it at kLongestRetryPauseSeconds. It then rounds the delay to whole microseconds with llround(delay * 1e6) and integer-divides by 1000. That rounding step exists only so that 7.66 s lands on 7660 rather than 7659. The side effect is that the function sometimes rounds rather than truncates. The double nearest 1.005 lies just below it, so delay * 1000 is 1004.999..., but the microsecond step turns that into 1005000 µs and the result is 1005 ms. The documented rule, "truncated toward zero", does not yield that. A status line built from the same delay would read 1.004 while the timer fires after 1005 ms, so the two would disagree.

I plan to drop the microsecond detour and return int(std::trunc(delay * 1000.0)). In doubles, 7.66 * 1000 already comes out as exactly 7660, so the case the old step guarded still works. 1.005 gives 1004 and 2.002 gives 2001. The cap at kLongestRetryPauseSeconds keeps the product within an int, and 1e300 still ends at 3600000. I prefer this over keeping some rounding, because any rounding step reintroduces a boundary where the period and the plain product diverge. I will update the header comment to say the product is taken in double arithmetic and give 1.005 → 1004 as the example. I should also check how the status text formats its seconds, to confirm it matches the truncated period.

For tests, the period table needs rows for 1.005 → 1004, 2.002 → 2001, 7.66 → 7660 and 179.56 → 179560. The existing rows must still pass: 1.9999 → 1999, 1.13 → 1130, 0.0004 → 0, and the one-hour cap. The delay table gets a Retry-After "1.005" row. An end-to-end test should send a rate-limited response with Retry-After 1.005, 7.66 and 7.6666. It should then check that the status text reads 1.004, 7.66 and 7.666 respectively, that the timer interval equals the period, and that only one request has gone out.